In the reader process, a picture is decoded into private memory and then copied whole into memory shared with the program before it is sent. For large pictures this doubles memory use and adds a copy. A picture read at its own size should be decoded directly into the shared memory.

Right now RasterPictureReader::read calls m_reader.read() with no argument, so Qt allocates the image on its own heap. The reader process then copies every page-aligned picture into one sealed piece of shared memory. Qt's QImageReader::read(QImage*) decodes into the image it is given, but only when that image already has the stored size and the format the reader decodes into; any other image it replaces. So I can hand it a prepared image whose bits live in shared memory. The header gains a static setImageMemory hook that takes a function pointer, so the reader class needs no dependency on the shared-memory type. The reader process installs that hook the same way it gives ImageLibrary::setPixelMemory for bitmaps.

Edge cases matter here. With a scaled size set, the decoded size differs from m_reader.size(), so I track m_scaled in setScaledSize and skip preparation then. An invalid imageFormat also gets no prepared image. When no hook is set, an empty image falls back to Qt's own allocation. A failed read must leave a null image. sharePictures then finds images already in shared memory by offset and copies only the rest. A test should check that an unscaled read lands inside the shared memory and a scaled read still works.